On a 1280 × 800 screen the edit frame lays out badly. The main dialog's pane is often narrower than the dialog, so wide pages such as the masonry wall's storey page scroll sideways. The frame's height is only as tall as its contents or 600 pixels, not the screen's height. In a narrow preview, the last tabs of a strip are cut off at the pane's edge. A button beside the pinned tab row ("bearbeiten") can end up under the tab control and stop taking clicks. The dialog should show whole and the frame should fill the screen's height. The preview should take the remaining width, and every tab and button should stay visible and clickable.

Today `CHostFrame::Layout` sizes the panes from the preview's side. The preview keeps the larger of `kPreviewLeast` (200) and `kPreviewShare` (40 %) of the frame. Where the dialog does not fit beside that, the preview gets its own width, as long as that leaves `kMainLeast` (480) for the dialog. The main pane takes what is left, capped at the dialog's width. On a 1280-pixel screen, a dialog like the masonry wall's is therefore narrower in its pane than it is itself, and its pages scroll sideways. `SetPanes` asks for a height of the larger window or `kLeastHeight`, clamped to the screen. That leaves unused room below on a short screen, where the pages and sketches want every pixel.

I want to turn the priority around. The main pane should get the dialog's width, plus the width of a vertical scroll bar when the dialog is taller than the pane, so a page never scrolls sideways. The preview takes everything else, but never less than `kPreviewLeast`. Only a frame narrower than dialog plus that minimum should make the dialog scroll sideways. The share percentage and `kMainLeast` then have no job left. The frame's first height becomes simply the screen's height. Its width stays the dialog plus the preview's own width, no wider than the screen. The preview keeps being laid out at its own width, at least 760, and its pane scrolls it.

The narrower preview pane brings a new problem. Its tab strip is laid out for the preview's full width, so the last tabs fall past what the pane shows. Rather than re-laying out the preview, I will shrink the room beside each caption with `TCM_SETPADDING`. I step down from the control's own 6 pixels to no less than 2, until the last tab's rectangle ends within the room. That room is the smaller of the pane's client width and the content's width, minus the strip's offset in the content. I reset the padding to 6 first, so a pane that widens again gets the normal spacing back.

`kPreviewLeast` rises to 310. That is the width where the masonry dialog's preview, with four tabs at the least padding, still fits on a 1280-pixel screen. This runs for both panes after each `Update`.

Some edge cases need care in the strip-fitting step:
- The frame may not be shown yet, so I test the strip's own `WS_VISIBLE` style rather than `IsWindowVisible`.
- Only tab controls with items count.
- When any strip changed, the pane must call `Update` again so its pinned row is placed for the new geometry.

In `PinTabStrips`, the pinned row is currently moved with `SWP_NOZORDER`. A control next to the tabs that the page's sideways offset brings over the row can therefore sit under the tab control, which swallows the click. Every window in the row except the tab control itself should go to `HWND_TOP`; the tab control keeps its z-order.

Tests should check several things on 1280 × 800:
- The frame is about the screen's height.
- The main pane has no `WS_HSCROLL`, and the dialog's right edge lies within the pane.
- The preview pane starts where the main pane ends and runs to the frame's inner right edge.
- The preview keeps at least 760 pixels.
- Each strip's last tab rectangle ends within its holder's client area.

A display test can go further: for each page, it checks that every caption the strips draw falls inside the visible part of its pane. The older small-screen tests that relied on the dialog pane's horizontal bar need revisiting, probably by dropping the bar helper.